The bridge's session class only hands out name numbers and routes statements into the buffer. It does nothing yet for the rest of a real session. It does not record the client's language or browser. It does not pass browser events on to the proxy objects they belong to. It has no place to collect the head parts of the start page: libraries, dependencies, a script loader, custom JavaScript, styles, icon classes, custom HTML, CSS and meta. Sessions built on it, including the test session, have to stub these out. I want the session to carry this state and the event dispatch itself, and to let a component that owns a proxy take over that proxy's events.

Today TExtThread holds a request serial, a sequence counter, JSCode and checkExplicitVar, and little else. The layer below it, TIdExtSession, is gaining state at creation time. CreateInitialized now stamps FLastTimeStamp, calls a new SetPaths hook after the owner, session id and remote host are set, and builds an '&'-delimited, strict FParams list that Destroy frees. So the bridge session needs a SetPaths override of its own. It also needs to override Create, because the test session currently overrides Create with an empty body and that stub is going away. The test session is dropping its own Create override and adding Home and an OnError that writes an ErrorMessage, so the real Create has to be usable as is.

The missing pieces come in three groups. The first is what a client tells us: language and country, worked out by a private detectLanguage, and the browser, worked out by detectBrowser into a TBrowser enum. The enum starts at brUnknown so that a header I can't classify still has a value. I expose the enumerators with a using-enum so callers can write brIE and the like. The second is event dispatch. HandleEvent on the session has to find the target object and call a virtual ObjectHandler. The third is the start page's head: SetLibrary with CSS, async and defer flags, SetCustomJS, SetStyle and GetStyle, SetIconCls, and plain setters for dependencies and the script loader. Each except SetIconCls gets a read-back accessor so the page builder can assemble the head. An empty value to these setters resets what was collected, which gives callers a way to clear the head without a separate call. CustomHTML, CustomCSS and CustomMeta are simple properties. CharSet, HTMLQuirksMode, ImagePath and ExtBuild are public fields, because nothing has to happen when they change. I also add an Alert helper.

For event routing I thought about having every component subclass override TExtObject::HandleEvent. The problem is that components wrap proxies; they are not proxies themselves. So TExtObject gets a virtual HandleEvent(AEvtName) plus an FHandleEventIntercept, a plat::TEvent returning bool. When the intercept is set, the owning component receives the event. If the handler freed its component, it returns false, and the caller must not touch the proxy after that. That return value is the edge case I care most about, since a handler that closes a window destroys the object mid-dispatch.

BeforeHandleRequest is overridden so that language and browser detection runs before a request is handled. GetLocalePath and GetJSPath are virtual and reachable through LocalePath and JSPath, which lets a deployment move the script folders. SetIconCls wants to check that icon files exist. GetDocumentRoot is a protected virtual that defaults to empty, and an empty root means the check is skipped. That keeps the test session and other rootless sessions from failing on the file system.

Other files follow from this. The session implementation needs bodies for the new overrides, and the test session changes as described. The comment on MethodURI in the lower layer no longer describes what happens and comes out. I include vector for the icon-class list.

Tests should pin down several things. A session built through CreateInitialized runs Create and SetPaths and has its parameter list ready. Browser detection falls back to brUnknown. An empty SetLibrary or SetCustomJS clears what was collected. An event whose intercept returns false leaves the proxy untouched. With no document root, SetIconCls still emits its classes. Errors raised in a handler should reach OnError and appear as an error box in the buffer.